The INI garbage test only checks that odd input doesn't crash. It parses junk bytes, calls toBytes, and throws the result away. Nothing pins down what happens to those lines. Opening and saving a file that isn't really INI should keep every line: the same bytes come back, each line ending in CR LF. Reading that output again should give the same sections, and writing again should give identical bytes. The test should state this. Separately, the parameterized suite's hand-written name lambda should use the shared test naming helper.

GarbageNeverFails today feeds six junk inputs to IniFile::FromBytes. They are a string with embedded NULs and high bytes, lone "[", "]" and "=", "[]\n=\n", and a thousand '[' characters. It calls toBytes and readString and discards both results. That only shows nothing crashes. It says nothing about whether saving keeps the bytes, and that is the property users depend on when they open and save a file.

I'm turning it into a table of input and expected output. Each line comes back unchanged, with LF or a missing terminator becoming CR LF. The embedded-NUL case has to be built with explicit lengths (9 and 10), or the string would stop at the first NUL. For each case I assert that toBytes succeeds, reporting the error if not, and that its output equals the expected bytes. Then I parse that output again and check that sectionNames() matches the first parse and that a second toBytes gives the same bytes. That makes writing idempotent after the first normalization.

I compare section names rather than asserting a specific section list. Whether "[" or "[]" counts as a section header is a parser detail I don't want to freeze here. SCOPED_TRACE uses the first ten bytes, so a failure names the case without dumping a thousand brackets. If the writer currently drops or rewrites any of these lines, the test will show it, and that would need a fix in IniFile itself.

In the same file, the IniRealTest instantiation has a lambda mapping ',' to "Comma" and '.' to "Dot". I'm replacing it with test::ParamName() from test_support.h, matching other suites that now use the shared helper. I still need to check that the helper produces sensible names for char parameters.